When an account enables the MariaDB client's automatic reconnect, a session lost in the middle of an open transaction can come back silently as a new session in auto-commit. The rest of the transaction would then commit piece by piece after a failed first part. A lost session during a transaction must always fail the transaction and never reconnect, whatever the account's reconnect setting.

Today the transaction constructor sends the isolation level and START TRANSACTION as one text, so that a reconnect between them cannot drop the level. Only after that does it set m_connection->m_transaction. Commit and the destructor simply clear that pointer. Our own code already refuses to reconnect while m_transaction is set, through fail_lost_transaction. But the client library has its own MYSQL_OPT_RECONNECT, which acts inside a ping or a statement and which we never see. With it on, a killed session turns into a fresh auto-commit session under us. So while a transaction is open I switch the handle's reconnect off, saving the previous value in m_reconnect, and restore it when the transaction ends. I do this through a hold_session/release_session pair on the connection rather than by assigning m_transaction in three places.

The hold has to come before the START text, so the transaction begins on the session it keeps. If that execute throws, I release and rethrow. In the destructor the release moves after the rollback or disconnect, so reconnect stays off during the rollback. When the handle is gone, the restore is skipped, since a new handle already has the account's setting. Commit releases only after mysql_commit succeeds. The test sets MYSQL_OPT_RECONNECT on the account and kills the session, waiting until the processlist no longer shows it. It then checks that execute, the prepared statement, save point create and release, and commit each fail with "Transaction lost: " (or "Prepared statement lost: "), and that nothing got committed.